The time-axis setup is one long routine. It picks the automatic step, reads typed step words and week texts, and walks the ticks, with a lot of loose local state. The linear axis has its own even tick walk beside it. I want this split into clear pieces so time axes can share the even walk, while tick and label results stay exactly as they are.

Today `initForTimeWithRange` does everything inline. It loops over `autoSteps` to pick `step`, `mintick`, `format` and the major and minor calendar units. It saves those as the automatic fallback. It parses "<n>w<weekday>" into weeks aligned to a weekday, matches `stepWords` case-insensitively, and then walks ticks. State such as `alignWeekday`, `weekday` and the two `CalendarUnits` is spread across locals. `initWithRange` walks `start` by `step` up to `end` and fills `A` and `MA` with values inside both the axis range and [low, high]. It snaps values within a thousandth of a step to 0. It clears both lists if the walk stops advancing or hits `walkCap`.

I'll move that walk into a member that takes low, high and a zero-snap flag, so the time path can probably reuse it for short steps, perhaps without the snap. I'll group the calendar state in a private struct declared in the header and defined in the time-axis source. I'll split out the automatic choice, the step-word parsing (it returns whether the text was a word) and the calendar walk for steps over two weeks. That walk takes a `Calendar&`, so the header needs a forward declaration. Behaviour must not change. Tests should cover zero snapping, the lists being cleared on a stalled or capped walk, week texts with weekday 0 or 7 meaning Sunday, and step words in any case.